When a window opens beside another one, such as Controle after a load or a window opened from a parent, it can end up over the line buttons. This happens when that spot covers less of the small display windows and the Rijschema's controls taken together. Today the line buttons, the controls the operator must reach and the small windows all count the same when choosing a side. A task window stays up for a while, so the line buttons must always stay free. The Rijschema's controls come next in priority. A small window that is briefly hidden matters least. The window a task was opened from should not push it away either.

Right now `besideWork` picks the cheapest of the candidate places around the work area, once each is kept on screen. Its cost is the overlap with the work itself, plus `kLineButtonWeight` (16) times the overlap with `desk.lineButtons`, plus the same 16 times the overlap with every rectangle in `keepClear`. In `designDesk`, Controle's `keepClear` is the Rijschema's controls, the Simulator and every tiled small window. The opening path elsewhere builds a similar list. Because all of these weigh the same, several small windows around one side can add up to more than a strip of line buttons on another side, and the line buttons lose.

I want three levels of weight, not one list with one weight. The line buttons get a very large weight, 4096, so no amount of overlap elsewhere on a realistic desk can outweigh them. The controls the operator must reach keep the existing 16. The watched small windows get 4, because covering one only hides it while the task lasts. I could have kept a single list and only raised the line-button weight. But that would still treat a clock or a meter as being as important as the Rijschema's controls, which is wrong. So the signature splits into `mustReach` and `watched`, and both default to empty for the callers that pass neither.

Other places have to change with it. The Controle lambda in `designDesk` passes `controls` as mustReach, and the Simulator plus the `kTileOrder` forms as watched. The header declaration and its comment need updating. The desk code that opens a window from a parent has to split its single keep-clear list into the controls and the visible small windows. That list should also leave out the parent itself, so a small window's own child can sit next to it without being pushed off.

The tests should check that the display windows never cover the track plan on 1920-wide screens. They should also never cover the Simulator, and never cover the Rijschema's controls on screens with room for everything. Keeping the controls free on the 1366x768 Openbox laptop probably leaves no room for all eight boards, so that screen should be marked as not having room for all.